The plain-text export copies each document's text through byte for byte. Carriage returns reach the output, so CR LF and lone-CR line ends come out as such rather than LF. NUL bytes and malformed UTF-8 also pass straight into what should be clean UTF-8 text. Headings only fold LF into a space, so a CR inside a title still breaks it. The export should give UTF-8 with LF line ends only, with bad bytes shown as U+FFFD. It should follow the same rules as the Text page.

Right now `PlainTextSink::Text` appends whatever bytes it gets. `Heading` loops over characters and turns only '\n' into a space. Nothing looks at '\r', '\0' or invalid UTF-8. Formats whose text keeps its source line ends therefore leave CRs in the export, and a heading with CR LF gets a space plus a stray CR. The class comment promises "UTF-8 with LF line ends", and for this kind of input the code does not deliver it.

I'll write one free function, `AppendDocumentText`, that walks the input by UTF-8 sequence using `Utf8SequenceLength`. A length of zero or a NUL becomes `kReplacementUtf8` and the walk steps one byte ahead. CR and LF each produce a line break, or a space in one-line mode. An LF that comes right after a CR is dropped, so CR LF counts as a single break. I want the Text page to call this same function, so it has to be a declared free function and not a private helper of the sink. The CR state is a `bool&` the caller owns, because a CR can end one `Text` piece and its LF can start the next. The sink keeps that state in `m_afterCr`. `EndLine`, `Heading` and `Image` clear it, since each writes its own output and a later LF must not be swallowed as the tail of an older CR.

Tests should cover: CR LF split across two `Text` calls giving one LF; a lone CR giving LF; CR CR giving two LFs; NUL and a truncated multibyte sequence each giving U+FFFD; a heading with CR LF becoming one space; and an LF after `[image]` that followed a CR still coming through. The Text page still needs to be switched over to this function.